The job controller still speaks the old interface names: a numbered CD grabber interface, capitalised calls such as Information, OpenFolder and the JobRunning flag, and a capitalised target-to-format helper. Those names are being retired project-wide, so this code has to follow or it stops building. Rips and conversions also do not get a writer of their own for RealMedia rows; a rip only gets the video factory. Each job should get a dedicated RealMedia writer, and the controller should use the current names. Ripping, converting and the verdict texts must behave as before.

Right now the job controller takes an IAudioCDGrabber2 and keeps a reference to it for the rip job. It turns a row's Target text into an OutputFormat with FormatFromTarget. It sets and clears MainState::JobRunning around a job, and at the end it calls IShell::OpenFolder and IUserPrompt::Information. Its two static helpers, FinishedText and AccurateCountText, start with a capital. JobParts::real() fills in the audio reader, the video factory, the cover reader and the writer factory. startRip passes m_parts.video into RipComponents, and startConversion passes the audio reader and the video factory.

Most of the work is renaming. The grabber interface is now CdGrabber and lives in its own header. MainController already passes *components.cdGrabber to this constructor, and PreviewControl already takes CdGrabber&. So the header and the constructor here must take CdGrabber& too, or the two sides will not match. The MainState members are now lower camel case (jobRunning, and likewise playbackActive and currentRow elsewhere), and the shell and prompt methods are openFolder and information. I rename the call sites and the two statics to finishedText and accurateCountText, and I update the comments that name them (jobRunning, setControlsEnabled, writeOutputTags). Any tests that call the statics by their old names will also need renaming.

The format helper changes meaning as well as name. formatFromText gives back an optional, so this code has to decide what an unreadable Target means. Both callers, jobRow and the per-row lambda in withCurrentTargets, need a real OutputFormat. I use value_or(FormatMp3) in both, so a job never starts without a format. I still need to check that this matches what FormatFromTarget did with text it could not read. If it fell back to something else, rows with odd targets would quietly change format.

The real change in behaviour is the RealMedia writer. A rip hands RipComponents the video factory in the slot where it now needs something that writes RM. Leaving that factory in place would tie RM output to the video reader's interface. Instead, JobParts gets its own rm factory. The real() default builds a VideoFile, and VideoFile is what does the RM writing, so it needs its header here. RipComponents takes m_parts.rm in place of m_parts.video. ConversionComponents takes the RM factory in addition to the video factory, because a conversion still reads video sources and may also write RM targets. That means the RipComponents and ConversionComponents aggregates must already have those slots in that order. I need to check their definitions, since a wrong order in brace initialisation compiles if the types allow it.

There are edge cases to keep intact. A row removed after Start still keeps the format it had at Start, because the range check in withCurrentTargets comes before the lookup. The start-failure path in run still clears jobRunning and re-enables the controls. In finish, the verdict count still goes before the failures, the shell opens only a non-empty folder, and the prompt appears only when there is something to say.

Tests should pin down a few things. The fallback to FormatMp3 for a Target that cannot be parsed, both when a row is taken and when a live row is re-read. A rip and a conversion to RealMedia each go through the injected rm factory, not the video one; a fake JobParts can count the calls. finishedText and accurateCountText should give the same text under their new names. And jobRunning should be true while a job runs and false after finish, or after a start that fails.